The JSON read/write benchmark against nlohmann does not compare like with like. On the write side our writer reuses one output buffer across iterations, while nlohmann builds a fresh string every time. Both sides' write throughput is also computed from our text's size, even though nlohmann writes a different layout. Nothing shows how each side uses the heap between iterations, or how large our parsed tree is. The read code also relies on a JsonValue field that the new tree layout removes. The numbers need to be fair and explained, or the speedup claims mean little.

Right now ReadOurs builds a JsonValue, times JsonValueReadText, and keeps the result alive with value.values.nb_elements. ReadTheirs times nlohmann::json::parse. WriteOurs writes into an MString owned by BM_JsonWriteRatio and created once before the loop. WriteTheirs times tree.dump( 2 ) into a new std::string. Each ratio benchmark sums both sides' times and hands them to SetThroughput. There are also four standalone benchmarks, one per library and direction, and each reports bytes processed as Doc().text.size() per iteration.

The first thing that has to change is the reader's use of value.values. The JSON value is becoming a 16-byte node whose one 8-byte field holds the member table, a text chunk or a short inline string, so there is no values array to reach into any more. The tests are moving to accessors such as JsonLength, JsonObjectGetKey and JsonArrayGetElement. The benchmark should use JsonLength the same way so that it does not depend on the layout.

The write comparison is unfair in two ways. Because the MString is created before the loop, after the first iteration our writer appends into a buffer that has already grown to full size and never reallocates. nlohmann's dump starts from an empty string every time. I want both writers to start from nothing each iteration: a local MString initialised just before the clock starts and destroyed after it stops, and a local std::string on the other side. The second problem is that dump( 2 ) produces nlohmann's own indentation, so its output size is not our text's size. Each side should report MB/s against the bytes it actually wrote, and both byte counts should appear. Speedup is then the plain ratio of summed times for the same tree, whatever size each layout comes out to. I considered making nlohmann match our layout, but there is no option for that, and each side's native output is the honest thing to measure.

For reads, the storage is moving to an arena carved from a few large blocks, with free lists. That makes heap behaviour part of the comparison. A side that returns pages to the system and then faults them in again pays for it inside the timed region. I will read ru_minflt from getrusage just before and just after each timed parse, add the difference to a per-side total, and report the total divided by the number of iterations. The per-iteration cleanup stays outside the timing for both sides: our tree is destroyed after the clock stops, and nlohmann's tree goes out of scope when the function returns. I also want JsonValueMemorySize reported against the text size, so that the memory cost of the new layout is visible next to its speed. Taking that value from the last iteration is enough, because every iteration parses the same text.

The standalone per-library benchmarks can go. They duplicate the ratio runs. Their bytes-processed figure used our text's size for nlohmann's writer as well, which is exactly the mistake being fixed. And running each side separately gives up the property of the ratio runs that both sides are measured in the same loop under the same conditions. The header comment should describe the warm-heap policy, the fresh writer buffers, and each side's own byte counts.

This is a benchmark, not a test, so I will keep the existing abort on a parse error as the guard that our side really parsed the document. I will check that the new counters appear with sensible values: nonzero byte counts, differing byte counts for the two layouts, and fault averages that stay put as the iteration count changes. The layout change itself is pinned by the reader tests, including the new repeated-key cases with many members.